Every device context in the toolkit carries its own copy of the clip and viewport state. That covers the saved-state stack for SaveDC/RestoreDC, the origin, intersect and exclude clip rects, the clip box and rect-visibility tests. The Qt context keeps a rect-or-region state and the 8-bit memory DC keeps a per-pixel mask. The copies can drift apart in how they report region kinds and handle restore levels, and the memory DC's mask is slow to narrow and query. I want one shared clip and origin behaviour that every context inherits, so the results agree across back ends.

Today QtDeviceContext implements SaveDC, RestoreDC, ViewportOrg, SetViewportOrg, IntersectClipRect, ExcludeClipRect, GetClipBox and RectVisible itself. Its private State holds an origin plus a clip that is a QRect until an exclusion forces a QRegion, with a Complex flag. FSaved stacks those states. Prepare compares FApplied with FState field by field, comparing whole regions when the clip is complex, to decide whether the painter needs a new clip or transform. TMemoryDC8 duplicates the same interface over a byte-per-pixel FClip mask, with full scans in GetClipBox and ClipKind.

I plan to lift all of this into a common base, TClippedDeviceContext, backed by a TClipRegion from a new toolkit ClipRegion header. Both contexts then derive from it and drop their overrides, state structs and saved stacks. The base needs to expose Origin(), Clip(), ToDevice() and a ClipId() that changes whenever the clip does. With that, Prepare can cache a single uint64_t FAppliedClip and a TPoint FAppliedOrigin instead of a full State copy, and it no longer needs region equality. I could keep caching a copy of the region and comparing it, but an id is cheap and moves the responsibility to the one place that mutates the clip.

The constructor converts the initial QRegion. An empty region or a single rect becomes a plain rect; anything else goes through FromRects. Prepare calls setClipRect when Clip().IsRect(), and otherwise rebuilds a QRegion from ForEachRect. ForEachClipRect walks the same rects cut to the picture. Device now maps through ToDevice. TMemoryDC8 starts with its full bounds as the clip; its old ToDevice, which also cuts to the device, is renamed ToDeviceCut so it does not collide with the base's ToDevice, and Put should probably consult the region. Any other context that overrode these methods still needs a look.

Tests should pin down several behaviours. RestoreDC with negative and out-of-range levels must behave as before. Region kinds should report NULLREGION, SIMPLEREGION and COMPLEXREGION after exclusions. GetClipBox must be in logical coordinates under a non-zero origin. The cache should skip reapplying when only a save/restore returns to an equal clip, provided the id allows that, and must not skip after a real change.